The XML canonicalisation tests do not cover a document whose root element declares an empty default namespace (xmlns=""). A nested child then re-binds and un-binds the default namespace. This root-level case should be checked so that canonical output for it stays correct and does not quietly regress.

CanonicalisationCases() returns named XML inputs, probably fed into a data-driven canonicalisation test. It already has "default namespace undone at the root's child", where the root has no default namespace and a child sets xmlns="" and then urn:b beneath it. Nothing covers xmlns="" placed on the root itself. That spot matters because an empty default declaration on the root is superfluous: nothing in scope binds a default namespace above it. Canonicalisation probably has to drop it there, while still emitting xmlns="" on a descendant that undoes an inherited urn:a.

The cheapest step is to add one more pair to the existing list: "<r xmlns=\"\"><a xmlns=\"urn:a\"><b xmlns=\"\"/></a></r>". This pins both behaviours in one document: the redundant declaration on r, and the needed un-binding on b under a. Whether the implementation already handles this, or needs a fix elsewhere, still needs a look. The case is only data and requires no changes to the test harness.